The baseline profile's main and the night profile's runNight each carry the same long ending: measure, catch a failure, stop everything, print figures and verdicts, and sum up an exit status. Any fix to that ending now has to be made twice and can drift between the profiles. We want that ending in one place, with identical behaviour and output for both profiles.

Today main and runNight repeat the same closing sequence, nearly line for line. Each calls its measuring function inside a try and says "the run failed" or "the night failed" on an exception. Each then reads loadAverage, calls stopEverything, and on no measurement says the figures could not be measured and returns 1. Otherwise it prints its figures, collects the missed goals from printVerdicts, and prints the load-average summary with exit 0 or 1. The only differences are the word in the failure message, the function that measures, and which print functions run before printVerdicts.

I'll put one helper in this shared header, declared next to loadAverage. It takes that word, a measuring callable returning bool, and a reporting callable returning the missed goals, with std::function, so <functional> has to be included. The word is spliced in after "the ", so "run" and "night" keep the messages as they are now. A template would also work, but the header already favours plain declarations with the body in a source file. The order must stay the same. Load is read before stopEverything, stopEverything runs whether or not measurement succeeded, and report runs only after a successful measurement. A test should check the three outcomes and their output: an exception, a false return, and missed versus met goals.